The signal handler that forwards stop signals into the stop-signal channel has a generic name that sits too close to the unrelated interrupt handler. Readers can't tell from the name what it does. It should be named for its actual job: writing the signal number to the channel.

Right now `OnInterrupt` only sets `g_interrupted`. `OnStopSignal` does something different: it saves errno, narrows the signal number to an unsigned char, and writes that byte to the socket end held in `g_channelFd`. If the socket is already full, it relies on the byte that is already queued to end the program. The names `OnInterrupt` and `OnStopSignal` read as two flavours of the same thing, which hides the fact that only one of them talks to the channel. I'm renaming the handler to `SendStopSignalToChannel` so it says what it does. The body stays the same, and so does its `extern "C"` linkage.

The constructor of `CStopSignalChannel` installs the handler through `SetAction` for each entry in `kStopSignals`, so that reference has to follow the rename. I still need to grep the rest of the project for any other uses of the old name, such as declarations, tests or comments. Nothing changes at runtime, so the existing tests only need to keep building and passing.